Both capture paths, the system-audio capturer and the microphone writer, repeat the same two steps to announce sample zero: they fetch the realtime and monotonic stamp strings, then write the line themselves. Each caller should make one call that writes the stamp line, so the two paths cannot drift apart.

Right now sampleZeroStamp takes sample 0's CLOCK_MONOTONIC time. It reads CLOCK_REALTIME and CLOCK_MONOTONIC as they stand now and uses them to move that time onto realtime. It returns a std::array of two six-decimal strings. Both callers then unpack the pair and pass it straight to say with lines::kSampleZero. So the pair exists only to be handed to say, and every caller has to know its order. I'll make the function write the line itself: saySampleZero(ProcessControl&, Line, double). It keeps the same arithmetic and the same realtime-then-monotonic order, and both callers shrink to one call.

I keep the Line as a parameter instead of fixing it to lines::kSampleZero inside. That way this pcm code does not have to reach into the callers' line table. Both callers pass the same constant anyway. The header no longer needs <array>. I'll check that it still declares ProcessControl and Line, or pulls them in, and that say is visible where the function is defined. A test should pin down that exactly one line is written, that realtime comes first and monotonic second, that both have six decimals, and that realtime minus monotonic equals the current realtime-to-monotonic offset, within clock jitter.